When I press "Check for Updates" in the Check for Updates dialog on a machine with no web browser, nothing happens. Nothing says the page could not be opened, and there is nothing I can copy to open it somewhere else. The dialog should say when no browser could be started. It should also show the full update-page address, including the version parameter, where I can copy it and paste it into a browser by hand. If a later press does start a browser, the note and the address should go away again. Without this, people on locked-down or headless machines cannot reach the update page at all.

Today CheckForUpdates returns early when the address field is empty. Otherwise it appends kSoftwareVersionParameter to the address text and hands the result to openUrl_. The UrlOpener type returns void, and the default lambda calls QDesktopServices::openUrl(UpdatePageUrl(address)) and throws away its bool. So the dialog has no way to know whether anything opened. The failure is silent because the one signal we have is dropped at the boundary.

My fix is to change UrlOpener so it returns bool, documented as true when a browser started, and have the default opener return what QDesktopServices::openUrl returns. I could catch the failure inside the default lambda and pop up a message box. But tests inject their own opener, so the dialog itself has to react to the result. Also, a modal box holding an address cannot be copied from as easily as a read-only field. So the dialog gets a word-wrapped QLabel note and a field built with MakeField, named "noBrowserNote" and "pageAddressEdit". Both sit hidden in the internet group's layout below the check button, and the note's buddy is the field. The header needs a QLabel forward declaration and accessors so tests can reach both widgets.

Edge cases matter here. The text in the field should be the normalised URL, UpdatePageUrl(page).toString(), not the raw text. Otherwise a scheme-less address like "www.example.org/..." would be offered in a form that differs from what openUrl was actually asked to open. On failure I fill the field, select all of it and give it focus, so a single copy keystroke works. Visibility has to follow each attempt, not stick: I set both widgets visible to !opened every time, so a later success hides them again. The empty-address return stays ahead of all this, so the widgets are left alone in that case.

Every existing test lambda passed as an opener must now return a value. I'll make them return true. A new test should pin down several things: both widgets hidden at start; after a failing click, the dialog is still open, the note begins "No web browser could be started.", and the field shows the address with scheme and "&SoftVer=" parameter. It should also check that the field is read-only and fully selected. Finally, after flipping the stub to succeed, another click should hide both widgets again.